The preferences dialog still uses leftover names: its object is called "PreferencesClass" and its after-run combo box is "afterBurnAction". These should become consistent, meaningful names that match the "after making" wording used elsewhere. The preferences test should keep finding the dialog and choosing "Stand By" after the rename.

The test in TestWindowDvd::preferencesFromTheWindow waits for a modal widget whose objectName is "PreferencesClass". It then switches the tabWidget to index 1 and picks "Stand By" in the combo box named "afterBurnAction", using those object names as strings. I am renaming the dialog object to "PreferencesDialog" and the combo box to "afterMakingAction" so they match the AfterMakingAction terminology. Because the test looks widgets up by string, it would quietly fail to find them unless I update these literals too. A failed lookup would leave the combo-box pointer null and the wait for the dialog would not succeed.

The static afterMakingActionOfIndex helper on the window class goes away. It probably moves to wherever the preferences dialog maps combo indexes to actions, and I still need to check its callers. The test should pin down that the renamed dialog appears as the active modal widget. It should also check that choosing "Stand By" and pressing Ok on the buttonBox still works.